The main window is slow to appear and slow to save when the playlist is long. Every entry of the playlist, the download list, the search results and the chart becomes a widget item. The player, the speaker link, the chart and lyric workers, the hot keys and the tray icon all start before the window is first painted. Each save of Download.ini also reads and parses the file again and rewrites the whole playlist, even when the list has not changed. The window should paint at once, the lists should stay cheap at any length, and saves should cost little.

Today the four report views are QTreeWidgets. MakeReportView builds each one from a list of caption and width pairs, and the header alignment is set item by item. The playlist is shown through ShowPlayListRows, which the panel's PlayListChanged callback calls on every change, so a long list builds one QTreeWidgetItem per path again and again. FormCreate also does the costly work before the window is shown. It makes the audio player, binds and sets up the speakers, starts the lyrics, registers the hot keys, plays the command-line files or the last song, and creates the tray. Several controls also get their colour from a style sheet, which gives each of them its own style and repolish.

I want to switch the views to QTreeViews over models: a play list model, a download model, a search list model and a chart songs model. The models supply the captions and alignments, and MakeReportView takes only the widths. The playlist model reads PlayList_ directly, so ShowPlayListRows and the PlayListChanged hook go away. The search and chart context-menu actions then read fields from the model rows instead of cell text. A row delegate paints whole rows, so I turn off allColumnsShowFocus; otherwise the style's focus frame would tint the current row. I replace the style sheets with palette colours set through a small helper. The menu style is installed before BuildControls, because setting it later would polish every control a second time.

I split start-up into two steps. FormCreate keeps only what the window shows: the panel, the playback control (built in CreatePlayerPanel without a player), the settings, the lists and the tray menu. A second step runs once, as soon as the window is shown. It creates the player, starts the chart and lyric workers, registers the hot keys, plays the files and adds the tray icon. LoadSettings must therefore stop touching Player_. It fills edt_ReIP from the loaded IP, and CreatePlayer applies the address, the speaker mode and the volume from Loaded_. CollectSettings already falls back to Loaded_.IP when Player_ is null, so a close before the second step still works. Until the second step runs, the commands that need the player must do nothing, and that needs a look at each handler.

For the settings, I keep the parsed TIniFile from start-up. I record a stamp of the file from stat(): device, inode, size and modification time in nanoseconds. The stamp is taken before the read, so a change made during the read still counts as a change. A save reuses the kept document only while the stamp still matches; otherwise it reads the file again. It writes the music section only when the file may not hold the list as it is: when MusicAsWritten was false at load, when the file changed on disk, after a failed save, or when PlayList_.PathsVersion() has moved on. WriteSettings and CollectSettings each get a flag for this. The paths are moved from Loaded_ into the list with AppendAll rather than copied one by one.

The edge cases are a failed save and outside edits. If Save fails, I drop the document, because the file is as it was and the next save must reread it. If another program edits the file between saves, the stamp differs, so I reread it and write the list in full.

Tests should pin these down. Two saves with no playlist change leave the music section as it was. Editing the list between saves rewrites the section. An outside edit of the file is kept by the next save. A failed save makes the next one read the file again. The second start-up step runs only once, and a window closed before it saves the loaded IP.